When a user moves a knob or fader and a read-back of the unit's controls starts within the next few milliseconds, the move is lost. The read-back sets the control to the unit's older value, because the move is still waiting in its sender. The read-back should find the move, and the move should reach the unit once and not be sent again afterwards.

Today delayAVC keeps each knob or fader move on a 10 ms timer, and only the last value of a burst is sent. A value still pending when the sender is destroyed gets flushed in its destructor. The Refresh bracket in AvcUnit already says that moves not yet at the unit go first, but nothing flushes them. A read-back that begins inside that 10 ms window therefore reads the unit's stale value and writes it into the control. The pending move then arrives later and disagrees with what the panel shows. The unit can't see into the senders, so I'll give AvcUnit a small interface, Deferred, with sendNow(). Senders register on construction and unregister on destruction, and the Refresh constructor calls sendDeferred() before the gate begins. That keeps the flush in the unit, so every read-back path gets it without each caller having to remember.

I'll make the Deferred destructor protected and non-virtual, since the unit never deletes through it. delayAVC needs its copy operations deleted, because a copy would register a different address, or none. Its destructor will flush, then unregister. sendNow() sends only while the timer is running, and running the callback stops the timer, so nothing goes out twice. A test should pin down three things: a pending fader move is sent as the Refresh begins, GetVolume reads the new value back, and pumping afterwards sends nothing more.